The command-line tool is gaining an estimation mode, which needs its own end-to-end tests. Right now the helpers that run the built CLI in a temporary folder and capture its exit status, standard output and standard error exist only inside the existing CLI test file. A second test file would have to copy them. They should be shared from the common test header so every CLI test runs the tool the same way.

At present the CLI test file defines its own copies of the shell quoting helper Q, the CliRun result struct, the Cli runner and the Contains substring check, all in an anonymous namespace. Cli builds a shell command that changes into the TempFolder, sets LC_ALL, runs the binary with the caller's already quoted arguments, and redirects stdout and stderr to files in that folder with stdin from /dev/null. It runs this through std::system and decodes the result with WIFEXITED/WEXITSTATUS. The new estimation options (--estimate, --three-parameter, --report, --save-7par) need tests that drive the binary the same way. Copying these helpers into another file would let the two copies drift apart, so I am moving them into the shared test header as inline functions.

Contains and Q do not depend on anything build-specific, so they can always be available. Cli needs PELMO_CLI_PATH, which is probably defined only for test targets that link against the CLI. I therefore guard CliRun and Cli with #ifdef PELMO_CLI_PATH so other test targets including the header still compile. The header then also needs sys/wait.h and cstdlib. The CLI test file drops its local kCli constant and its local helpers and pulls the shared ones in with using declarations. Behaviour must stay identical: the existing CLI tests should pass unchanged.